When no runner is registered, scheduling a job looks only beside this program for gorvex. If it is not there, the cron line gets the bare name "gorvex". Cron runs with a short PATH, so that name may not resolve, and the scheduled backup silently never runs. Wanted: also find the runner on the user's PATH and write its full path into the cron line. If it cannot be found anywhere, scheduling should fail with a clear message that tells the user how to register the programs.

In OpenTask, when jobmodel::GetRunnerPath(false) returns empty, the code tries ProgramFolder()/gorvex. If that file does not exist, it falls back to the bare "gorvex" with an empty folder. That bare name ends up in the crontab, and cron's minimal PATH probably won't resolve it, so the task is created and looks fine but does nothing. The better behaviour is to search in this order: first the program's folder, then each PATH entry split on ':'. I accept only absolute folders, so empty or relative entries, which would resolve against cron's working directory, are skipped. I check ::access with X_OK rather than PathExists so the file must also be executable. If the search returns nothing, I set m_error with a message naming the vellora-job register-programs command and return false, instead of writing a line that cannot work.

The folder also needs care. When the runner is registered, GetRunnerFolder supplies it. For a runner found by search it is empty, so I derive it with platform::FolderPart(runner). JobToolPath already looks beside the runner, so a PATH-found runner gives it a useful folder. For tests, the scheduler tests build a fake crontab; that setup is probably worth moving into a shared helper that knows GORVEX_PROGRAM. The tests should pin down three things: a runner found on PATH is written as an absolute path, a PATH with relative or empty entries is ignored, and the error appears when no runner exists at all.